When a device database fails to load because memory runs out, the command-line tool reports only "cannot read", the same as a corrupt or missing file. Users need to be told it ran out of memory. The dialog's output-folder check also needs to know which database was last loaded.

Right now CItuneDB holds dbPath privately and has no way to tell callers why LoadDatabase returned 0. A zero comes from both a failed MapDatabase and a failed AllocateTables, so the CLI's LoadResultToExit can only print "cannot read". I'm adding a public outOfMemory flag next to driveIndex and message. LoadDatabase clears it at the start. MapDatabase sets it when fileImage.Allocate fails, and LoadDatabase sets it when AllocateTables fails. A read error after a successful allocation leaves it false. LoadResultToExit gets the flag and picks "out of memory reading" over "cannot read" in its default branch. I prefer a flag to a new return code because callers already switch on the 0/1/2 results.

I'm also adding a read-only DatabasePath() accessor that returns dbPath, so the dialog can pass it to CheckOutputFolder. The header comment links it to VolumeRootOfDatabase. Tests should show the flag is set on allocation failure, cleared by a later successful load, and not set by a short read.